When a workbook save fails because a picture placed earlier cannot be stored (its file was replaced, or the disk is full), the user only sees the spreadsheet's message about the workbook file. It does not say which picture caused the failure. The in-process DDE server can now hand back only a message and a file path with a rejected execute. It should also be able to report the earlier command argument behind the failure, and what happened to it. The client's error should then name that picture the way it was placed, on a line of its own.

Today `TDdeServer::SetRejectionMessage` takes two loose strings, a message and an optional file path, and stores them in `FRejectionMessage` and `FRejectionFilePath`. `TDdeClientConv::ExecuteMacro` clears both, runs the execute, and on Rejected moves them into `FRefusalMessage` and `FRefusalFilePath`. The client exposes them through two accessors. To report the picture behind a failed save, I need two more fields: the argument as the client sent it (the picture's file name) and its reason (Windows-1251). Adding a third and fourth positional string to the setter, and two more accessors plus two more clear/move pairs, would make the setter easy to misuse with swapped arguments. It would also spread the same bookkeeping even further.

So I am grouping everything the server says into one aggregate, `TDdeRejection`, with defaulted members and a defaulted `operator==`. The server gets `SetRejection(TDdeRejection)`. The client gets a single `Refusal()` returning a const reference, and resetting becomes a single assignment from `{}`. The defaulted equality lets the conversation test compare the whole refusal in one check instead of field by field.

Callers need updating. `TCustomExcel::ExecMacro` reads `Refusal()` and, when `Cause` is set, appends a reason line built with `PictureReasonLine`. That line names the picture as it was placed, so `InsertPicture` has to remember `FileName`→`Name` whenever a picture is accepted with a name. When no name was recorded, the line falls back to the raw argument. `InsertPicture`'s own refusal path just switches to `Refusal().Message`. The scripted test server stores a `TDdeRejection` per command. The server side that actually fills `Cause` probably lives in the spreadsheet code that reads picture files and stamps them. I still need to look at how it detects a changed picture.

The test should pin down several things. A rejection carries all four fields. A rejection with a message and a file path leaves the rest empty. A bare Rejected without any message yields an all-empty refusal. A busy or accepted command clears the previous refusal. Running a full-cause rejection and then a plain one checks that no field leaks from one rejection into the next.